The settings transfer cannot run without widgets today. The read and write operations own a traffic dialog, and that dialog owns the line-by-line engine and its timer. The command-line program therefore has to open a real QDialog just to drive a transfer, and it has to read the dialog's progress bar to report progress. I want the traffic dialog to be only a viewer. It should show the progress of a transfer that runs somewhere else, with its caption, action, bar and "copying" animation, and it should let the operator cancel. That way the transfer logic can run headless, and the terminal can report the same progress without any dialog.

At present TFrmTraffic holds the TTransferEngine as a member and drives it from its own Timer1, which ticks every TickMs. LoadTransfer passes straight through to the engine. StartTransfer activates the engine, starts the timer and turns on the animation. The engine's ProgressChanged and Finished callbacks are bound back into the dialog, so EngineFinished stops the timer and closes with Accepted or Rejected depending on the outcome. The result is that whoever wants a transfer must create this widget, and the terminal prompts have to qobject_cast the dialog and read PBprogress to print "x of y".

The settings transfer is taking over the engine and a 20 ms timer of its own. It will publish a plain progress object with a caption, action, maximum, position, a moving flag, a finished flag, a Changed hook and a Cancel hook. So the dialog should stop owning anything, and instead watch one of these objects while it runs modally. I'll give it a single entry point that takes the progress by reference. That function sets the title and action label from it, chains onto the existing Changed callback instead of replacing it (so other listeners still fire), runs exec, then restores the previous hook and clears the watched pointer. I could have kept a timer in the dialog that polls the progress, but the transfer already pushes updates, so a second clock would only add lag and a second source of truth.

ShowProgress now does all the work. It sets the bar range with a minimum of 1, so an empty transfer never looks busy. It drives the animation bar from Moving, and it calls done(Accepted) once Finished is set and the dialog is visible. The visibility check matters because the first ShowProgress runs before exec. If the progress is already finished on entry, Watch returns Rejected immediately and never shows. Cancel and Escape both go through the Cancel hook when the transfer is still running, and the dialog then closes through ShowProgress once Finished arrives. When nothing is being watched, reject falls back to the plain QDialog behaviour. A watched transfer that ends after a cancel still closes with Accepted, so callers have to take the real outcome from the transfer and not from the dialog's return value.

Other parts have to change with this. The settings transfer drops its dialog parent and the passcode dialog. The terminal prompts replace their Exec special cases with a progress watcher and a passcode query. The window probably needs to call Watch through its prompts. The header needs the member changes, and it has to make sure std::function is available there.

Tests should check several things. A finished progress returns Rejected without showing. Changed still calls the hook that was there before and gets restored after exec. Cancel reaches the Cancel hook only while the transfer is not finished. Finishing closes the dialog. A maximum of zero shows an empty bar rather than a busy one.